When the app cannot launch on its data folder, its message quotes a machine name, a folder path or the system's reason inside a translated sentence. In a right-to-left language these inserted pieces get reordered, so slashes and full stops land at the wrong end and paths read wrongly. Each inserted value should read left to right within the sentence, whatever the sentence's direction.

Today AppDelegate::didFindAppAlreadyOpen passes the machine name straight into the "launch.alreadyOpenOn" message. didFindDataFolderUnusable likewise passes the native-separator folder path and the problem text into "launch.dataFolderUnusable" as they are. The bidi algorithm treats neutral characters by their surroundings, so inside right-to-left text the slashes in a path like /media/stick/Vesk move to the other end. I could mark the whole message left to right, but that would break the translated sentence itself. Wrapping only each inserted value in a left-to-right isolate (U+2066 … U+2069) keeps the sentence's direction and pins just the value. Isolates are better than embeddings or marks here, because they also stop the value from affecting the text around it.

I'll add a small leftToRight helper in an anonymous namespace and apply it to the machine, the path and the problem. The plain "launch.alreadyOpen" message with no values needs nothing. The translations probably need no change, since the placeholders stay the same. The launch test should then expect the exact strings with the isolate characters around "far-away-laptop", around the path and around the system's reason, and still check that nothing in the folder is touched.